The section drawing can only show reinforcement bars as lines. Users want to see them to scale: each bar as a filled, outlined circle at its true diameter, and the links drawn as well. The drawing surfaces have no way to paint a circle, so the Qt canvas, which paints on screen, cannot draw such a view.

The Qt canvas fills rectangles with FillRect, clamping the coordinates to the painting area. To draw bars to scale, each surface needs a new Ellipse(X1, Y1, X2, Y2) on the canvas interface. It paints the ellipse inscribed in the pixels X1..X2-1, Y1..Y2-1, fills it with the brush, and outlines it with the pen inside that box. An empty box paints nothing. The drawing record, the fuzzer's checking canvas and the test raster each need their own version. For Qt I can't reuse FillRect's clamping, because clamping the box would squash the shape. Instead I order the corners and work in doubles, so right minus left cannot overflow, and I return early when the width or height is zero.

I paint the fill with no pen, then the outline with no brush, inside save and restore so the painter's state doesn't leak. A centred stroke would spill half its width outside the box. So I shrink the box by half the pen width. I set that width to the scaled pen width, at least 1, and cap it at half the box's width and height so a tiny circle never inverts. The tests should probe pixels at the bar centres, in the gaps between bars, and on the link lines.